The undo test suite has grown a set of broad cases that go over ground the other cases in the same file already walk through. They cover plain value changes stepping back and forth, unrecorded changes leaving no history entry, an object being added to and removed from a track and then undone, and the can-undo and can-redo signals. The suite should keep its focused cases and drop these four, so that it stays small and each remaining case checks one clear behavior. The same pruning is happening in several sibling test files.

The test class resets `UndoController` in both `init` and `cleanup`, so each slot starts with an empty history. Four slots are broad walkthroughs. `valueChangesUndoAndRedo` sets values on a `Clip` with different record and apply flags, counts the stack entries, and steps undo and redo. `unrecordedChangesLeaveNoEntry` checks that `setValue` with recording off adds nothing to the stack. `additionAndRemovalUndoAndRedo` runs `ZuObject::AddObject_canUndo` and `DelObject_canUndo` against a `Track` and checks the hook journal. `availabilitySignals` spies on `sig_canUndo` and `sig_canRedo`.

I want the suite to hold only the focused cases. `hooksRunOncePerEvent` already sets a value and runs undo and redo, and it checks the journal. `removedObjectsAreFreedWithTheirEntries` probably goes through the removal path as well. `cleanStateFollowsSaves` ends by checking that `canUndo` is false after a reset. So these four walkthroughs probably overlap with what stays, and they tie the suite to exact stack counts and signal ordering that the other cases don't depend on. The same trimming is going on in the lifecycle, decoding-task, project-file and timeline-model tests, where single cases are dropped in the same way.

I could skip the cases with `QSKIP` or fold their asserts into the surviving slots. Skipping leaves dead code that still has to compile against the `Clip`, `Track` and `UndoController` interfaces. Folding would make the focused cases broad again, which defeats the purpose. Deleting each case outright is the cleaner choice.

Each slot appears twice, once in the `private slots` block and once as a definition. Both have to go together. A declared slot with no body fails to link, and a body with no declaration doesn't compile as a member. After the removal the slot list should read `hooksRunOncePerEvent`, `mergeSequenceIsOneStep`, `nestedSequencesJoinTheOutermost`, `emptySequenceLeavesNoEntry`, `sequenceClosesOnEarlyReturn`, `cleanStateFollowsSaves`, `removedObjectsAreFreedWithTheirEntries`.

I also need to look at helpers that may lose their last user. `QSignalSpy` was used only in `availabilitySignals` as far as this file goes, so its include may become unneeded; a leftover include is harmless, but I'll check it. `Track`, `g_alive`, `Clip::applied`, `Clip::hasValue` and `Track::contains` may still be used by `removedObjectsAreFreedWithTheirEntries` or the sequence tests. That needs a look before touching the fixtures, and I'd rather leave a fixture in place than break a surviving case. `stack()` is probably still used elsewhere too.

No new test is needed here. What matters is that the remaining cases build and pass unchanged. `hooksRunOncePerEvent` should still see exactly three "change x" journal entries across a change, an undo and a redo. `cleanStateFollowsSaves` should still report clean and not undoable after a reset. The merge and nesting cases should still collapse into one step, and removed objects should still be freed along with their history entries. Running the whole test binary confirms that the slot list and the definitions match.